The test fixture for texture coordinates and normals builds its image grid by hand. That duplicates the grid setup used by the final-table generator, including the Mercator row-span calculation. The two copies can drift apart, and then tests would check against a grid unlike the generated tiles. Both should share one definition.

Today the STCoordsAndNormals fixture's Grid method fills RunGlobals directly. It sets LonImages, LatImages, LonWest, LatSouth and ImageLonSpan, and it sets ImageLatSpan to either the span or the Mercator height difference above kSouth. It also sets cmboImageryLatitude. The final-table generator's SetGrid does the same work, except that it also forces cmboVersion to Version11. I want to lift the shared part into a public helper in test, declared in final_table_generator.h, that takes west and south as parameters instead of hard-coding kWest and kSouth. The fixture then calls that helper and includes the header.

The version setting stays out of the helper. GenerateFinalTable sets it right after calling the helper, so the fixture's settings don't quietly change. The fixture still sets RunMode to "xplane" itself. The Mercator row span must be computed from the passed south, not a constant. Existing tests for both linear and Mercator grids should pass unchanged.